Three splitter problems need fixing. When a pane is hidden, the bar's rectangle is not reliably a zero-thickness strip at the start of the client area, running the full length of the bar's axis. Switching orientation while the position stays the same does not always turn the panes. This happens on a square splitter at 50 percent, and on one whose pane the hot spot collapsed. Finally, the hot-spot and gradient settings do not repaint consistently: some repaint even when set to their current value, and the gradient adjustment never repaints. Each setting should repaint exactly when its value changes.

I start with the bar rectangle when a pane is hidden. The existing test only checks that BarRect() has zero width once LowerRight is hidden, so it does not pin where the bar sits or how long it is. I want BarRect() to be exactly TRect(0, 0, 0, 120) in horizontal orientation. In vertical orientation it should be TRect(0, 0, 300, 0): no thickness, placed at the client area's start, spanning the full cross extent. Hiding UpperLeft as well should give the same result. Probably the bar now keeps its old offset or its old-orientation extent whenever it is not laid out between panes. I need to check how BarRect() is computed in the hidden-pane branch and make it derive from the current orientation.

Next, orientation changes. I think SetOrientation re-lays the panes only when the clamped or percentage-derived position differs from the previous one. That is probably because the layout is driven by a position change. On a 120×120 splitter at 50 percent the position is the same in both orientations, so nothing moves and the panes stay side by side. The same holds after CloseHotSpot(true) collapses a pane, since the position does not change with the new orientation. The fix is for an orientation change to always redo the layout, whether or not the position changes. I will not try to nudge the position to force a re-layout. The test then expects the position to be unchanged, with UpperLeft at TRect(0, 0, 120, position), the bar four pixels thick right below it, and LowerRight filling the remainder. It runs for both the square and the collapsed case.

Third, repainting. The rule I want is that a setter invalidates exactly when its stored value actually changes. SetGradientColorAdjustment currently just stores the value and never repaints. I will make it store through StoreChanged and invalidate only on a real change. For THotSpotColors::Set, which takes a whole THotSpotLook, I will give the look an equality operator comparing all four colours, and return early when nothing differs. Otherwise SetHotSpotColors with an identical look still invalidates. SetHotSpotIgnoreMargins, SetHotSpotDirection, SetGradientPath and SetHotSpotHighlight must be checked against the same rule. Highlight already goes through StoreChanged inside THotSpotColors. I still need to look at the other three and route any unconditional invalidate through a change check.

One edge case is the default values. The test's first call sets each property to what it is expected to hold already. Those are 30 for the gradient adjustment, ignore-margins true, hsdMin, gpTopToBottom, clWindow for the highlight, and clHighlight for the dot colour. If any default differs, the "no repaint" expectation fails for the wrong reason. I will confirm these against the constructor and against THotSpotLook's member defaults, which list clWindow and clHighlight.

For the tests, the repaint check validates the whole window, calls the setter, and asks GetUpdateRect whether anything became invalid. For each setter it should report no repaint for the current value, a repaint for a new value, and no repaint when that new value is set again. The third step catches setters that compare against the wrong field. I keep the setters in a table of std::function and add a scoped trace so a failure names the index. For the bar, the tests pin exact rectangles in both orientations and for both hidden panes, rather than only a width.